In ondix-auhost, `--note` accepts a note with any start and length, so a note can end far past the 3600 s render limit. Frame conversion of such huge times could also overflow. Notes should be rejected unless they end within 3600 s, with the help text saying so.

Today this host has its own `kMaxSeconds` of 3600, and another file defines a separate `kMaxRenderSeconds` with the same value. Note parsing checks start and length on their own but never their sum. `scheduleNotes` turns seconds into frames with `llround` cast to int64. A start or length that is enormous or near infinite can therefore give an undefined or wrapped frame. I move the limit into the shared note header as `kMaxRenderSeconds` and point this file's `kMaxSeconds` at it, so both hosts use one number. `parseNoteArgument` rejects any note where start plus length is not at most that value. I write the test as a negated `<=` so that NaN also fails it.

As a second guard I add `frameAt`, which saturates rather than overflows. The usage text under `--note` gains "ending within 3600 s". Tests should cover these cases: a note ending exactly at 3600 s is accepted, one just past it is rejected with the new message, and a huge length no longer produces a wrapped frame.